The REINF host program loads the plug-in, synchronises the database, prints the session report and calls LibExit. It never opens a window, and its help text says every run is headless "for now". We want it to open the Apuração REINF screen through the library's export, the same way the real application does. It should do this whenever a display is available. When there is no display it should stay in report-only mode, unless the user explicitly asks for the screen. A way to close the screen automatically after a delay is also needed, so demos and automated tests end on their own.

Right now `work(const Options &o)` opens the connection, loads the plug-in through the wrapper class and runs the synchronisation. It prints the report, then calls `plugin.libExit()` and `check`. The wrapper resolves `LibExit`, `ReinfLastError` and `ReinfDiagnostico`, but not the form export. `--headless` sets `o.headless`, yet nothing reads it, because no path shows a screen. The missing pieces are resolving `Ex_F_ApuracaoReinf` and calling it between the report and LibExit.

The hard part is deciding when to open the window. A test runner or CI machine has no display, and if the host tried to create a QWidget there, Qt could abort. So I'll add a `temTela()` check. It treats `QT_QPA_PLATFORM` starting with "offscreen" or "minimal" as no screen. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set. `run` will take a `semTela` flag, probably filled in from `main` before the QApplication exists, so the platform choice can still follow from it. `work` then skips the screen when `o.headless || (semTela && !o.tela)`. That gives three options: `--headless` always wins, `--tela` forces the screen even without a display, and a machine with a display gets the screen by default. I could have made the window opt-in everywhere with a flag. But the host is meant to behave like the application, and a display-based default keeps existing headless runs unchanged. The help text changes to describe `--headless`, `--tela` and `--fechar-apos MS`.

`Ex_F_ApuracaoReinf` is modal, so the host blocks until the user closes it. For demos and tests I'll add `--fechar-apos` in milliseconds. Parsing rejects non-numbers and negatives with a Portuguese usage error, which gives exit code 2. The options struct needs `tela` and `fecharAposMs` members; the guard `fecharAposMs >= 0` implies a negative default, and that member is declared elsewhere, so I still need to check it. One single-shot timer is not enough, because the list can open a detail form over itself. Instead I'll use a repeating QTimer, parented to the application instance, that closes `QApplication::activeModalWidget()` on each tick. Closing one modal each tick unwinds the stack from the top down. The interval is clamped with `std::max(ms, 1)` so that zero does not busy-loop. This needs `<QApplication>`, `<QTimer>` and `<QWidget>`, and the host must really build a QApplication rather than only a QCoreApplication. I should look at `main` for that.

For error handling: after `plugin.abreApuracao(nullptr, 1)`, if `plugin.error()` is not empty, I'll copy the message, call `libExit()` so the library is still released, and throw `Error` with the message prefixed by "Ex_F_ApuracaoReinf falhou: ". The catch in `run` already turns that into exit code 1. The success path keeps the existing LibExit, check and "LibExit concluído." message. Before the call I'll print "Abrindo a Apuração REINF (Ex_F_ApuracaoReinf, modal)." so tests can see the screen was requested.

Other parts are affected. The detail form's editors and the returns viewer are hooks with "Indisponível" defaults, and the protocol printout is a hook whose default saves a PDF, so opening the screen works even before those windows exist. The progress text gets a readable "R-2010" form for the screens. The service needs `PossuiFechamentoAutrorizado` for the form. The existing host tests have to run without a display: remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen, or they would start opening windows.

The tests should cover three things. First, `--tela --fechar-apos 300` exits 0, prints the opening line and reaches "LibExit concluído.". Second, with no display and no `--tela`, nothing prints "Abrindo". Third, `--fechar-apos x` fails with code 2 and "Tempo inválido em --fechar-apos".